An exception that escapes work handed to the runtime, such as memory running out in the middle of a download or a blocking call that gets no answer from the main thread, should cost only that one piece of work. Today only joined threads are known to report such a failure and carry on. Tasks on the worker and blocking pools and detached threads need the same treatment: a one-line report on standard error naming the thread, after which the application and both pools keep working. Nobody should lose the whole desktop app over one failed task.

Threads the runtime joins already catch what their body throws. They write "thread 'halyx-context' failed: std::bad_alloc" to standard error, the thread is still joined, and the status stays ok. I need to check whether tasks queued through `spawn` and `spawn_blocking`, and bodies run by `shell::spawn_detached_thread`, get the same protection. Most likely they do not, so an exception there reaches the end of a thread function and takes the process down with it.

I would catch at the point where a pool worker runs one task, not inside each task. That way every caller is covered, and the worker loop goes on to the next item instead of dying and leaving the pool one thread short. The report should name the pool thread, as in "a task on 'halyx-worker' failed: …" and "a task on 'halyx-blocking' failed: …". The wording differs from the joined-thread report because the thread survives and only the task ends. A detached thread has no one to return a status to, so it gets the "thread '<name>' failed: …" form and then exits normally. The messages must also handle things that are not a `std::exception`. A `throw 42` should read "unknown exception", and `std::bad_alloc` should give its `what()` text.

The test has to pin down three things. The first is that both pools still run new work after a task has thrown. A second latch counting work spawned after the throws covers that. The second is that all three reports appear. The pool threads are joined by `shutdown()` before stderr is read, so their reports are complete by then. The third is that the detached thread really ends rather than hanging. It cannot be joined, so I look for its name in the `comm` files under `/proc/self/task` and wait until it is gone, using the `wait_until` helper from the support headers with a 10s limit. I match the reports with `find` rather than comparing the whole stderr text, because the order across threads is not fixed.

The test file needs `<filesystem>`, `<fstream>` and `<stdexcept>`, plus the support header. The second argument to `spawn_detached_thread` is unclear to me. It is probably a stack size, and I should confirm that before passing 0.